The media editor plays video through Qt Multimedia inside the editor's own process. A damaged or hostile video file can crash the whole program. It can also hang it or eat all memory, taking any unsaved work with it. The same goes for a file whose header promises gigabytes. When the media back end fails, the editor has to recover cleanly: it shows the video as unplayable, keeps what was recorded so far, and lets the user open another file that plays normally. Decoding should also stop giving full-size frames when the editor only needs a small picture.

Today CVideoSource::Create hands out an in-process source. It wraps QMediaPlayer feeding a QVideoSink, keeps the newest QVideoFrame, and converts it to a QImage lazily. Its only failure path is QMediaPlayer::errorOccurred setting bFailed. Anything worse in the back end, such as a segfault in a codec, an endless decode loop or a huge allocation, happens in our address space. The editor cannot survive it. The abstraction itself is fine: the editor and the tests talk only to CVideoSource, and tests already replace it through SetFactory. So I can change where the pixels come from without touching the editor's logic.

I'm moving decoding into a separate program, GTVideoDecoder, found by DefaultProgram beside our executable. I'm adding CDecoderVideoSource, which drives it over stdin and stdout using the small message format in the videoprotocol header. A message is a kind byte, a little-endian length and a payload. Isolating the decoder by process is the point. Catching errors inside QMediaPlayer, which is what the present code does, can never contain a crash. Between fork and exec the child gets an address-space rlimit of MemoryLimitBytes, two gibibytes. That limit is skipped under sanitizers because their shadow reservation would exceed it. The interface gains SetFrameSize, asked before Load, so the decoder scales down to a box. The default box is DefaultFrameSide square, and the protocol caps a side at MaxSide. It also gains Close, which lets the process go. Both get empty defaults, so the null and scripted sources stay unchanged.

Everything the decoder sends is untrusted. ReadMessages has to check the kind, require exact payload lengths, and reject a frame larger than the requested size before reading its pixels. Any violation goes to Fail, which sets m_bFailed and emits availabilityChanged once. Hangs count as failures too. Each request (load, play, pause, stop, seek) increments m_nPending and arms m_pAnswerTimer until the matching Done. A separate m_pFrameTimer runs from Play to the first picture. Reaching Ended without m_bHadFrame is also a failure. Paused or stopped, the decoder legitimately sends nothing, so no timer should run then. The bound defaults to AnswerBoundMs of three seconds. SetBound exists so tests can loosen it under slow builds.

Process lifetime is the fiddly part. The source may fail from inside a QProcess signal handler. Deleting that QProcess there would be unsafe, so a killed process moves into m_ended and Reap deletes it later, outside its signals. End(reapNow) chooses between the two paths. Loading a new file must reset m_bFailed, m_bLoaded, m_bHadFrame, position, duration and the frame. Otherwise one bad file would poison the next. The scripted test source should mirror this by clearing bFailed in Load. The destructor has to kill and reap whatever is still running.

Elsewhere, the build must produce GTVideoDecoder next to the program and expose its path to the tests, probably as GT_VIDEO_DECODER. The editor should call SetFrameSize and Close at the right moments. The Qt Multimedia dependency can probably be dropped from this target.

Tests should pin down four things. First, after a scripted failure, opening a good file enables Play and Record again. Second, with the real decoder, playing a damaged AVI marks the video unplayable without taking down the test process. Third, killing the decoder with a signal mid-recording does the same and keeps the frames already recorded. ProcessId lets the test find the process to kill. Fourth, the control actions end up disabled in both cases.